In a tournament battle the castle always starts at the standard full health, even when the tournament service has announced its own castle health for the running tournament. The tournament's setting is ignored, so these battles are not played under the tournament's rules. When a battle is a tournament battle and tournament information is available, the castle should start at the health the service gives. Ordinary battles should keep the standard health. Health percentages and damage should scale to whichever maximum applies.

Today cCastle::load always sets m_maxHealth to kMaxHealth and fills m_health from it. Nothing about tournaments reaches the castle. The tournament manager already holds the info the service sends, including a castle health, and the game state knows whether the current battle is a tournament battle. I want load to read both: when getTournamentManager() returns a manager, g_gameState exists, and isTournamentBattle() is true, the maximum becomes the manager's castle health. I clamp that value to at least 1 with std::max so a zero or negative answer from the service cannot give a castle that starts already fallen. Every other case falls back to kMaxHealth. I do this in load and not in the constructor because load is where the castle is reset for each battle.

I still need to check two things. getHealthPercent and the repair logic should work from m_maxHealth rather than from kMaxHealth directly. The save record's restore, which the existing test shows clamping to kMaxHealth, may also need a look so that a tournament castle restores properly.

The test should pin down four cases: manager present or absent, crossed with tournament battle or not. Only manager plus tournament battle gives the service's 150; the other three give 100. Health and max health should match, and half-damage should read as 50 percent. I build the manager while g_gameState is null so applyTournamentInfo runs without a profile, then set g_gameState before loading the castle.